The product sales analysis report (twelve months plus a total per product, by money or by quantity) is slow on large order-line files. It walks the lines through the part-number index in step with the products. Every line it reads costs an index look-up into the table, and it keeps seeking past the lines of products the report leaves out. The report should print exactly the same rows, cells and grand totals as it does now, including zero rows for products that sold nothing, but it should read each table once, as cheaply as possible.

Today loadInvoices scans ORD:byStatOrdDate over the invoices in the date range. For each invoice of a picked customer whose month has a column, it keeps an (ordNum, column) pair in m_invoices, sorted afterwards so columnOf can binary-search it. Then start sets the products walk over PRD:byPartNum. For each kept product, printRecord calls addLines, which moves an ITE:byPartNum cursor forward to the product's part. It reads past up to kReadPast lines and seeks with setAtKey beyond that. It then adds every line of a kept invoice to the row's cells and to m_grand.

The cost is in the lines. Walking ITE:byPartNum visits every line anyway, but each one goes through the index into the table. The read-past/seek dance only trims lines of products that are filtered out. Reading the lines table in file order visits the same records straight through. So I will make one pass with setFileOrder in a new sumLines, run after loadInvoices. Each line of a kept invoice adds into a per-part Cells kept in an unordered_map. printRecord then only looks its product up, and falls back to a zero Cells when the product sold nothing. The positioning state (m_linePositioned, m_haveLine, readLine, seekLines, kReadPast) all goes. The QUICKSCAN switch on the lines moves out of finish and around the one scan.

Reading in file order means the part numbers no longer arrive in key order. So the map key has to match the way the case-insensitive key compares parts. Otherwise a line stored as "abc " and a product "ABC" would fall apart. The new partKey drops trailing spaces and lowercases A to Z. I believe that matches compareNames and sameName, but that is worth checking against them.

The per-line column look-up now happens for every line in the file, not just the lines of printed products, so a binary search per line is worth replacing. I will keep one signed byte per order number in a vector grown to the largest kept number, with -1 meaning "not kept". Numbers at or above kDenseOrders (1 << 24) go to a small unordered_map so one stray huge number cannot blow up the vector. Order numbers of zero or below are skipped when loading and rejected in columnOf. If nothing was kept, sumLines returns at once without touching the lines, since every cell is zero.

The grand totals must still sum only the rows printed. The map now holds the sums for every part, including products the picks leave out, so m_grand can no longer be fed per line. Instead printRecord adds the row's cells into a copy of m_grand. It stores the copy only when all thirteen additions succeed, and otherwise reports "The totals are too large to print." Overflow while summing lines is reported the same way, with QUICKSCAN turned off first. A read error other than RecordNotAvailable at the end of the scan goes through readFailed. The accounts include for age_buckets is no longer used and goes.

Tests should pin down several things. Rows and grand totals must be unchanged for a mix of picked and unpicked customers, in-stock filtering, and products with no sales. Lines whose part differs from the product only in case or trailing spaces must still count. Quotes and invoices outside the range must add nothing. A range with no invoices must print zero rows. An invoice number above 1 << 24 must still land in its column. It would also help to exercise many lines of left-out products placed between printed ones.